The forged-PNG test for chunk lengths that lie builds its truncated file indirectly: it makes a whole chunk, trims the end of the assembled file, then appends data. The truncated file should be built plainly from its parts, so the test states its intent and relies less on how a chunk is laid out.

Today, for each text-like or metadata chunk type, the test concatenates a 1 x 1 header with a chunk from `pf::pngChunk` whose length field says 0x7FFFFFFF and which carries no data. It then shrinks the whole file by four bytes and inserts 'a', 'b', 'c' at the end. That works only if the final four bytes of the assembled file are the chunk's CRC, which is probably what the builder writes after empty data. The comment says the file ends inside the chunk, but the code reaches that state by trimming the file rather than the chunk.

I want to cut the chunk itself to its first 8 bytes, its length field and type, and build the file as header, then that stub, then the three data bytes, in one expression passed to `expectRefusedCheaply`. The resulting bytes should be the same as before, so the test still checks that a chunk length which lies is refused without a large allocation. If the chunk builder ever appended anything other than a 4-byte trailer, this form would still cut at the right place. Nothing else in the test needs to change.